The course list dialog's tests repeat setup that the shared dialog test harness could provide. They open the dialog by hand, declare data columns one call at a time, build focus-out events inline, and spell out the "Abandon Changes?" and storage-error prompts. Sibling dialog tests are moving to shared helpers, and this file should match them so that a fix to any of these steps happens in one place. Two gaps should close as well: cancelling with Esc is never exercised, and the successful and failing store cases sit in separate tests that check different things.

Right now this test opens frmSetupCourseList by registering an actInDialog callback on the scripted platform and then calling showModal itself. Each _data function declares its columns with separate QTest::addColumn calls. courseMadeSafeWhenLeft builds a QFocusEvent and sends it to the fourth course box twice. cancelAsks scripts the "Quit without saving changes?" / "Abandon Changes?" prompt by its literal text and only ever clicks cmdCancel. The file also includes platform/ui.h, support/datarows.h and several widget headers, and declares Answer and its metatype locally. The frmTypes, frmSetupNameCourses and frmMaterials tests are being moved onto the harness at the same time, so this file should use the same vocabulary.

I replace the body of open with h->open<frmSetupCourseList>(*dlg, action). Each column block becomes a single dataColumns<...> call that lists the types and names together. Both focus-outs become DialogHarness::leave. Once those are gone, the extra includes, the Answer alias and the Q_DECLARE_METATYPE can go, on the assumption that dialogharness.h now supplies them. Other tests drop the same lines, which supports that, but I still need to check the harness header. I also drop the "colon and pipe" row from courseMadeSafeWhenLeft, keeping the slash and quote-only rows. I should confirm that colon and pipe replacement is still covered somewhere, probably by the name-and-courses test's illegal-character check.

For cancelling, I hand the prompt to h->answerAbandon(answer) so the wording lives in one place. I route the cancel through DialogHarness::cancel(d, d.cmdCancel, escape), which lets one row press Esc instead of clicking. The cancelAsks data becomes (answer, escape): "yes" and "no" by button, plus "Esc, yes". The dialog should be hidden exactly when the answer is Yes, so I compare isHidden() against answer == Answer::Yes instead of carrying a separate closed column. Either way, strCourses and the main window's first course must stay "Course/Subject #1". Esc has to reach the same confirmation path as the button. That is the edge this row pins, and it matters because Esc would otherwise go to QDialog::reject.

The two store tests become one data-driven doneStoresTheSettings with a blocked column. The rows are "stored" and "store fails", and h->useStore(blocked) sets the store up. When the store fails, h->answerNotSaved() scripts the error prompt. The old test matched the "Error ''…'' occurred while storing data" text itself, and that check now depends on the helper matching the same prompt. Both rows do the same edits: change the heading to "Class:" and set course ten to "Drama", then click Done. The dialog must still be visible only when blocked.

Afterwards, whatever was not stored must not be in effect. strCourses.at(9) must be empty when blocked and "Drama" otherwise, and the main window's course list must have 3 entries when blocked and 4 otherwise. This is a stronger check than before, because the failing case now uses the tenth slot and the list count rather than the first course's text. Only when the store succeeds do I compare h->stored().strCourseHeading with "Class" and h->stored() with m->record(). The explicit comparison of the stored tenth course goes away, because the record equality already covers it.

cleanup's verifyAllAnswered remains the guard. If the harness helpers script a prompt that never appears, or miss one that does, the run fails. That makes it important that answerAbandon and answerNotSaved match the dialog's real titles and texts, and I'll check that when I look at the harness.